When a tokenizer is created through the C interface, the encode path's tables are still built lazily during the first encode. That makes the first call slower and leaves temporary scratch memory around after creation. Creation should prepare everything the encode path needs before the handle is returned.

Right now velmora_create loads the vocabulary and copies its unk_id. It then resets the vocabulary so the search structure can take its room, and calls handle->trie.snapshot() to build the trie before the handle is shared. The encode road's own tables are not touched there, so they are probably set up on the first encode call instead. The Python binding is getting the same treatment: its fill_trie comment now says the road's tables are built up front because the vocabulary is complete. The C entry point should match that. The natural place is right after the snapshot and before handle.release(), so the handle never goes out half-ready.

I'll call velmora::prepare_encode_road() from pipeline/encode.h there. I'll also move the includes into sorted order and update the comment to say the scratch is handed back. The call's name suggests the tables are process-wide rather than per-handle. If so, creating several handles probably repeats the call, and I still need to check that it is idempotent and fine under concurrency. I also need to confirm that it cannot throw past the noexcept boundary, or that c_door catches it if it does. A test should create a tokenizer and encode once, and check that the output matches the old lazy behaviour. It should also cover creating two handles in a row.